Method 02 refuses or cannot round-trip long notes in the editor window. A note of a mebibyte or more is refused under the small text limit that version 1.30 blocks take. Method 02 should accept texts up to its own, much larger limit, writing them as a newer suite-2 block, so that long documents can be encrypted and opened again whole.

Today the encrypt path checks every text against one shared maximum. Before, the CLI read at most kMaxTextLength plus one byte into a buffer allocated at full size, and EncryptRefusal took only the length. Method 02 now carries its own textLimit. Texts longer than what version 1.30 takes go out as a version 0140 block, and the 1.30 form stays for shorter ones. In the window, when the method still has to be asked for, the text is first checked against the largest limit of any method and then against the chosen method's limit. The CLI reads up to one byte past the method's limit with a buffer that grows as input arrives, and it wipes each buffer it gives up. The editor side has to hold and show a text this size and report its byte count.

In the window test I want to pin down the whole window path for a 1 MiB note. I set the minimum Method 02 costs so the run stays quick. I pick method 02 through the radio button in frm_EncodeMethod. The header has to read MuS/0140/02/1/1048576. I type the phrase as "Straße" and "STRASSE" and decrypt with "strasse", which checks that case and form folding still hold at this size. Decrypting must give back the exact text. The byte counter must show the full size.